A few statements in this benchmark source run past the project's line-length limit. They are the Base64Decode call in DecodeOurs, the field-prefix check in StatusKiB, and the BuildFileBundle condition and the SaveMessageOrUnpackBundle assignment in BundleMemory. This makes the file fail the formatter check and makes it harder to read next to the rest of the code. Rewrap them to match the project's formatting style. The benchmark's behaviour and results must not change.

The overlong lines are purely layout. DecodeOurs passes the Base64Decode call to benchmark::DoNotOptimize with its arguments aligned under the opening parenthesis. StatusKiB does its rfind prefix test and its strtol return on one line. BundleMemory puts the null-bundle test and the BuildFileBundle call in a single if, and assigns the result of SaveMessageOrUnpackBundle on one long line. Each of these probably goes past the column limit the formatter enforces. I will rewrap them the way clang-format would. DoNotOptimize gets its argument on a fresh indented line so that the whole Base64Decode call fits on one line. The StatusKiB return moves to its own line under the if. The bundle condition breaks after the logical-or. The unpacked assignment breaks after the equals sign.

There is nothing semantic here. The || still short-circuits, so BuildFileBundle is not called when bundle is null. The braceless if in StatusKiB still guards only the return. All casts and argument orders stay exactly as they are. Reformatting by hand could slip in a different layout than the tool would produce, so I want the result to match the formatter's output for the project config. Then running the formatter over the file afterwards should leave it unchanged. No test needs to change. The benchmarks should simply build and produce the same numbers, and a format check over this file should pass.